The accounts report window is opened many times a day, and today every Close throws it away, so each opening builds it again from scratch. It should instead be kept once opened: Close only hides it. Shown again, it must look exactly as a fresh window would. That means the month so far (the first of this month to today), no patient, test or search criterion set, the date range enabled, and every list and the grid read again so that records added meanwhile appear. Focus goes back to where it first landed. Log Off still destroys it.

The accounts window (frmRep) is registered through registerAccountsWindows and opened by name through the WindowRegistry into the MDI area. Reception, the test report and the other windows used all day are moving to a model where Close hides the window and the registry hands back the same instance next time. Accounts belongs in that group. If it is only hidden, though, whatever the user left behind would come back on the next opening: unticked "Check1", a chosen patient under "Check3", a search under "Check4" with "Liv" typed into Text1, a March start date. Stale lists would come back too. So hiding alone is not enough. Every reshow has to run the same loading a new window runs.

My plan is to keep the window alive in the registry and move the form's initial loading into one routine. That routine runs both on first show and on every later show. The alternative the code suggests is to leave accounts as a destroy-on-close window and simply reconstruct it. That is what happens now, and it is the cost this work removes, so I won't keep it. I also want to avoid writing a separate "reset" routine that tries to undo each control by hand. It would drift from the real initial state. Reloading through the same path keeps the two identical by construction.

The reload has several parts. DT1 goes to the first of the current month and DT2 to today. Check1 goes back to checked, which re-enables DT1. Check3 and Check4 are cleared, which disables Combo2 and makes Text1 read-only with its text emptied. Combo3 is refilled and should still hold its two entries. Combo2 is re-read from the patient table, so a patient added while the window was hidden can be chosen. The grid is re-queried, so an invoice dated today shows up. Order matters here. Clearing the check boxes fires their toggle handlers, and those must not query against half-reset dates. Focus also needs restoring to the widget that had it when the window first opened, not wherever the user left it. Log Off has to destroy the kept instance and its subwindow, so the next user starts clean.

Edge cases: showing the window again must return the same pointer, not a second copy. Deferred deletes must not remove it after Close. Typing into Text1 while it is read-only should stay impossible after reset. Other kept windows need similar work on their side, such as stopping timers on hide, closing previews and asking about staged work before hiding. Accounts has no timer or preview as far as I know, but that still needs a look.

The test should open the window through a registry backed by a real QMdiArea and wait for it to be active. It then sets every criterion to non-default values and clicks Command5. After flushing deferred deletes, the registry should still find the same widget, now hidden. The test then adds a patient and a same-day invoice and shows the window again. It checks that the same widget is visible, that every control is back to its initial state, that the grid lists the new invoice and that Combo2 offers the new patient. Focus must match the opening focus. After Log Off the registry should find nothing and the area should have no subwindows left. The test runs on every backend.